The Dovecot test harness only picks up the POP3, POP3S and OAuth ports from its environment. IMAP tests against the same Dovecot instance need its IMAP and IMAPS ports too. Without them, IMAP client code cannot be tested end to end against a real server.

A function of the harness fills its fields from m_env. It reads DOVECOT_POP3_PORT, DOVECOT_POP3S_PORT, DOVECOT_OAUTH_PORT, the certificate fingerprint and file, and the user list. Each port is an int that defaults to 0. Nothing gives a test the IMAP ports. The transport, certificate judging and server-text code is being moved out of the POP3 code into shared net code for an IMAP client. The test side needs the matching endpoints.

I follow the existing pattern. I read DOVECOT_IMAP_PORT and DOVECOT_IMAPS_PORT with toInt() into imapPort and imapsPort, both default 0, next to oauthPort. A missing or non-numeric value then becomes 0, which is the same as the POP3 ports get. IMAP tests can probably treat 0 as "skip", the way the POP3 ones probably do. Whatever script starts Dovecot and exports these variables still needs a look, to make sure it exports the IMAP ones too. A test should check that both ports come through non-zero when set, and that an IMAP greeting arrives on them.